Following a footnote or endnote link today leaves the page: the reader lands on the note and must go Back to keep reading. Books mark such links as note references, or point at elements marked as footnotes, endnotes, rearnotes, notes or asides. For those links the note should instead appear beside the link on the current page. It should close on Escape or a click elsewhere and still offer a way to go to the note. Notes kept in another document of the book must work too.

Right now GotoTarget does the whole lookup inline to find which row of the reading order a cross-document reference names. It resolves the reference against data.shownPath with ResolveMemberPath and compares the result with each document's href, percent-decoded because a package may name members escaped or not. If that finds nothing, it falls back to the first href that contains the reference's file name from FilePart, skipped when the name is empty. Note popups need the same answer, because endnotes often live in a separate file and the note has to be loaded from that document without jumping to it.

I'll move the lookup into a const member, DocumentRowOf. It takes the reference as written and returns the row, or -1 when neither the path nor the file name matches. GotoTarget then just calls it. I prefer this to copying the loops into the note code, because the two copies would drift apart on the escaping and fallback rules. The helper decodes `written` itself before resolving, so callers can't forget that step. I probably should confirm that this gives the same result as the `file` GotoTarget passed before. GotoTarget still uses `name` after the lookup, so I'll keep that line there.

Besides this, the header needs the declaration plus ShowNote, PaintNote and GoToNote. The frontend needs a ShowNote that takes a NotePlacement, and the GTK and headless frontends probably both need implementations. Tests should check several cases: a reference relative to a document in a subdirectory, an href stored percent-escaped, the file-name fallback when paths differ, and -1 for an unknown file. Jumps through GotoTarget should behave exactly as before.